A host can keep the pointer of a channel's recorder after another of its threads deletes that recorder, or deletes the whole channel. It can also create the same channel's recorder again at the same moment. Those calls must not reach a freed object or leave a deleted recorder still recording. A deleted recorder should stay a live object that refuses to start and refuses frames, and a create after the last delete should hand out a new recorder. This matters because hosts run deletes, creates and frame pushes from separate threads.

The registry tests in other files already cover searchers, playback media and ARB recorders called after their delete: each stays a live object that refuses its work. The plain channel recorder has no such test under concurrency. A host thread may be inside PushVideoFrame or StartRecording on a pointer that DeleteRecorder or DeleteChannel is retiring, so two things need pinning down in the engine concurrency tests. One is a delete racing a create of the same channel. The other is a delete racing a thread that keeps pushing. Whatever the engine does to keep retired recorders alive and marked as deleted, these tests should hold it to that.

First I need a helper that feeds one second of video the way a camera would. It sends 25 frames of 800 bytes, the first a key frame (frameType 1) and the rest type 2, with timeMs stepping by 40. It returns how many frames PushVideoFrame accepted. A recorder that is not recording refuses every frame, so a count of 0 means refused and 25 means a full second was taken. I also add a fixed start time, kStart, and use frame time on each recorder so the seconds are deterministic rather than wall-clock.

For the delete/create race, one thread calls DeleteRecorder("cam1") 200 times. The other thread calls CreateRecorder 200 times, and whenever it gets a recorder it starts it and pushes a second. Only the creator thread touches the list of handed-out pointers, and that list is read after both joins, so it needs no lock. Create may return the same pointer again while a recorder already exists, so I deduplicate through a std::set before checking the pointers. After a final DeleteRecorder, GetRecorder must be null. Every handed-out pointer must then refuse StartRecording, report not recording, and take 0 frames. A fresh create must give a pointer that was never handed out. That check only holds if retired recorders are not freed while the host may still use their address, so it is deliberately strict. The fresh recorder must start and take all 25 frames, which shows the channel works again after the churn.

For the delete during pushing, the edge case is a push already running inside the recorder when the delete lands. That push must finish against a live object, and it may take frames. Only pushes that begin after the delete must be refused. So the pusher reads a `deleted` flag before each second and counts frames taken only for seconds that began after the flag was set. The main thread waits until at least two seconds were pushed, calls DeleteChannel(channel, false), sets the flag, and waits for two more seconds. Then it stops the pusher and expects zero frames taken after the delete and a null GetRecorder. This repeats for 20 rounds on one engine under SCOPED_TRACE, so a failure names its round.

Waiting on a pushed counter is much steadier than sleeping, so I use the shared test::WaitFor helper from tests/support and include its header, along with <set>. Both tests call Finalize(false) at the end, as the neighbouring tests do.

These tests need the engine to keep deleted recorders as objects that refuse work instead of destroying them. That engine change probably happens elsewhere and still needs a look. I need to confirm that DeleteRecorder and DeleteChannel stop the recorder and mark it refusing before it leaves the registry. I also need to confirm that a push already inside PushVideoFrame either completes or is cleanly refused.